The station test that checks every accepted bearing reaches each output only counts how often `BearingsAccepted` fires. It cannot tell whether each emission carries that block's bearings, or whether it comes after the outputs already hold them. A host that reacts to the signal by reading its sink needs that order, so the test should pin both the count per emission and the order against the sinks.

The serial-line test's polling read of the pty should also stop adding a wait of its own to every turn of the surrounding wait loop.

Right now the test attaches a QSignalSpy to `kvt::Station::BearingsAccepted` and only checks that it fired 4 times over four `Report()` calls. That count holds equally if the signal fires before the sinks are fed, or if it carries the wrong bearings. The spy can keep a copy of the arguments, but not the state of `m_lstTaken` at the moment of emission. That moment is what I want to check.

So I'll connect a lambda to the signal instead. It takes the `std::vector<values::BearingResult>` and records a pair: the size of the results, and `m_lstTaken.size()` at that instant. That means including the bearingresult header. With 8 accepted bearings over four reports, I expect `{2,2},{2,4},{2,6},{2,8}`. This reads as two bearings per block, with the host's sink already holding them when the signal arrives. The failure message says "once per block, after the sinks". One caveat: this only means something if the connection is direct, with emission on the test's thread during `Report()`. If the signal were queued, the lambda would see a later state, so I should confirm where it's emitted.

In the serial test, the loop inside `QTest::qWaitFor` already polls, and `ReadMaster(1)` probably lets each read wait briefly on the master. I'll pass 0 so each iteration takes only what is already there and the outer wait does the pacing. This takes for granted that the argument is a wait time; I still need to check that in ptypair before relying on it.